When a label is fitted to a fixed number of pages, the layout today only ever shrinks the fonts, down to 3 points, and accepts whatever still does not fit. On small label sheet formats this produces text too small to read, and the pictograms are never shrunk before the text is. The wanted behaviour is a configurable smallest printed text size. Pictograms should give way first, before any text shrinks. When the content still does not fit at that size, the layout should fail with a message that names the sheet format and suggests choosing one with fewer, larger labels.

Today DoCalcLayoutNow runs one layout pass. While m_fitOnNPages is positive, the layout is testing, and the document either needs more pages than allowed or m_vertical runs past m_footerTop, it calls SchriftenVerkleinern and tries again. When that call returns false, the loop simply breaks, so an overflowing layout is accepted silently. The only floor is the 3-point one inside SchriftenVerkleinern. The generator's pictograms have no part in this at all, so text shrinks while large symbols keep their space.

I want the generator to get the first chance to give up space. An OnBilderVerkleinern callback, asked before each shrink step, fits that role. While it answers true, m_bilderFaktor drops by a fixed step and the pass repeats with the fonts unchanged. Only once it answers false (or is unset) do the fonts shrink. I reset m_bilderFaktor to 1 at the same point as the font reset, so every layout starts with full-size pictograms. The generator decides its own pictogram minimum, and the output only counts steps. That way the output needs no knowledge of pictogram sizes.

The minimum print size, m_mindestSchriftPunkte, belongs inside SchriftenVerkleinern as a second floor alongside the 3-point one. That code lives in the other file. After the loop I check again: when fitting is active, the layout is still testing, a minimum is set, and the content still does not fit, I mark the layout lyNotTested and return a core::Error. Keeping the old silent break when no minimum is set preserves today's behaviour for callers that never set one. The overflow condition now appears twice, so I pull it into passtNicht. The message names DruckformatIndex, the format's name and druckformatText, and the size formatted with %g. I still need to check that DruckformatIndex is always a valid index into PrintFormatTable here.

A test should loop over every sheet format with a couple of products, including a multi-locale one. Each case should either print all fonts at 6 pt or more, or be refused with a message naming the format. It should also confirm that pictograms shrink before fonts do.